In our emulated registry, access-right enforcement is scattered. Each value and enumeration entry point resolves its handle and then does its own separate access test against the rights that handle was opened with. The checks are copies of each other, and any new entry point can easily forget one. I want access enforcement to happen in one consistent place as part of handle resolution. Callers should keep getting the same error codes as today: access denied when a handle lacks the needed right, and the existing handle, deleted-key and unavailable errors otherwise.

Right now `ResolveHandle` maps an HKEY to its `Key` and reports the access that handle grants. It returns `ERROR_ACCESS_DENIED` when the registry is marked unavailable, gives predefined roots `KEY_ALL_ACCESS`, and fails with `ERROR_INVALID_HANDLE` or `ERROR_KEY_DELETED` as appropriate. After a successful resolve, `RegQueryValueExA`, `RegSetValueExA`, `RegEnumKeyExA` and `RegDeleteValueA` each check their own right: `KEY_QUERY_VALUE`, `KEY_SET_VALUE`, `KEY_ENUMERATE_SUB_KEYS` and `KEY_SET_VALUE`. `FindForDelete`, `RegOpenKeyExA` and `RegCreateKeyExA` resolve the handle but check no right on it.

The trouble is that the rule lives in the callers. Every new function has to remember the extra two lines. The test itself, `!(access & X)`, also only asks whether any bit of the mask is present. For the single-bit rights used today that is fine, but it would quietly go wrong for a combined mask.

I'll have `ResolveHandle` take the required mask and fail when `(*access & required) != required`, so all bits must be present. Each caller then states its need at the call site. I thought about a separate helper that callers run after resolving. That would still leave the check optional, though, and the point is that a caller can't skip it without saying so. Callers that need no right pass 0, and since `(x & 0) == 0` always holds, open, create and delete behave exactly as before. Whether those should demand a right on the parent is a separate question, and I'm not changing it here.

Ordering matters for which error a caller sees. The new check runs after the unavailable, invalid-handle and deleted-key checks, just as the per-function checks did. So a deleted key still reports `ERROR_KEY_DELETED` even on a handle without the right, and an unavailable registry still reports `ERROR_ACCESS_DENIED` first. Predefined roots get `KEY_ALL_ACCESS`, so they pass any required mask. For the four checking functions, each required mask is a single bit. That makes the new "all bits" test give the same result as the old "any bit" test, and the visible behaviour doesn't change. The comment on `ResolveHandle` needs updating to say it can now fail for missing access.

I also need to update every caller of `ResolveHandle` to the new signature. The call sites I know of are those listed above. I should search the rest of the project for others, since any I miss would fail to compile. On the test side, the UTF-16 script encoding helper in the test fixture is moving to a shared utility. That is unrelated cleanup, but the header include and helper body need to follow it.

Tests should pin down the following. A handle opened with only `KEY_SET_VALUE` gets `ERROR_ACCESS_DENIED` from a query. A handle opened with only `KEY_QUERY_VALUE` gets it from set and delete-value. Enumeration without `KEY_ENUMERATE_SUB_KEYS` is denied. With the right present, each operation proceeds normally. Predefined roots succeed for all of them. Operations on a deleted key report `ERROR_KEY_DELETED` rather than access denied, even when the right is missing. Open, create and delete-key through a limited handle still work as they do today.